Some single-line conditionals and loops in this test file put the controlled statement on the same line as the `if` or `for`. That breaks the project's brace-less layout convention and makes the test setup harder to scan. Reformat them to match, with no change in behaviour.

In IsClaimed, the early `return false` when `::open` fails sits on the same line as its `if`. The fixture setup has two more of these: the `for` loop that calls `fs::create_directories` on runtime, shared and other, and the `if (previous)` that stores `savedRuntime`. Everything else in the file already puts the body on its own indented line, so these three stand out. The likely cause is hand editing rather than a formatter pass.

I only move each body onto its own indented line. I don't add braces, because the neighbouring code doesn't use them for single statements. The logic is untouched: the open failure still returns false, all three directories are still created, and XDG_RUNTIME_DIR is still saved and overridden the same way. No new test is needed; the existing tests should pass unchanged. Other files may have the same pattern and probably deserve a look under the same formatting rules.